When a save dialog offers several file types and the user types a name like "x.jpg" or "v1.2" whose extension belongs to none of those types, the file is saved under that name. Its content then doesn't match what its name claims. Such names should get the chosen type's extension appended.

Right now `FileDialogControl::Open` sets the default suffix and applies the file types, but nothing tells the dialog which extensions those types stand for. Qt adds the default suffix only when a name has no suffix at all. So "v1.2" or "x.jpg" passes through unchanged and gets saved as a file of the chosen type under a foreign extension. Since Qt doesn't know the type extensions, the dialog has to be given them. When `settings_.extensionNamesType` is set, I'll gather `ExtensionOf(type)` for every type, skipping empty ones, lower-case each, and pass the list through `SetTypeExtensions`. The dialog's `accept()` then does the completion before it asks about overwriting.

Lower-casing the list matters because `accept()` compares lower-cased suffixes, so "X.PNG" still counts as matching. Names that end up as directories must keep their names. The new setting field and the `SaveFileDialog` members change alongside this. A test should check three cases. "v1.2" with a png type becomes "v1.2.png". "a.PNG" stays unchanged. With the setting off, the name is left alone.